The per-operating-point results of the converter design report duty cycle, ripple ratio k and average input current, but not the peak current at each input voltage. Users need that peak current at every reported point, not only the single overall peak value, to check component stress across the input range.

Today finishUminResults fills d.at[kAtUmin] with D, k and Iin, and stores s.Imax only once, in d.peakCurrent_A. operatingPointAt works out Imax locally as dI / (1 - k) and uses it only to derive Iin before returning {D, k, Iin}, so the value is thrown away. The peak current is already computed at every point. It just has no place in the returned struct.

I'll add a peak-current member after Iin in OperatingPointAt and pass Imax as the fourth initializer at both sites. Recomputing it from Iin, D and k would also work, but it divides by (1 + k)·D and duplicates the formula, so I'd rather carry the value I already have. The struct definition in its header needs the new field. Anything that aggregate-initializes OperatingPointAt, and any code that prints or serializes it, probably needs a look too. A test should check that the Umin entry's peak current equals d.peakCurrent_A and that another point's value matches dI / (1 - k).